A crash, kill or power cut while the collection is being saved can leave the texts file and the index file disagreeing. A record can be half rewritten in place, or the index can point at records that never reached the disk. Failed saves are mostly silent: callers can't tell whether an item was stored, and memory keeps the change anyway. An import that replaces the collection is not all-or-nothing either. Every change to a collection should either land whole or not at all, survive an unclean end, and be reported when it fails, with memory left matching the disk.

Today a change goes straight to the files. `writeItem` writes the record either in place or appended, and `indexChanged` then calls `saveIndex`, which writes the whole table. `indexEntryChanged` writes only the header and one entry when that entry is already known to be on disk, tracked through `m_indexEntriesOnDisk`. A `Batch` defers the index write until the outermost batch ends. If gathered records fail to write, the index is frozen until the next opening. So the texts file and the index are two separate writes with nothing tying them together. A kill between them, or partway through an in-place rewrite, leaves entries pointing at garbage or at a record that was never written. `flushItem` and `closeCollection` return nothing, so a failure can't reach the caller. The in-memory table keeps the change even when the disk never got it.

The cause is that there is no unit of change that can be replayed. I want each change to be one journal transaction. For a single item write, that is the record bytes plus the touched index entries and header; for a batch, it is everything the batch held. The journal is written and synced first. The collection files are only updated at a checkpoint, and whatever a journal still holds is finished at the next opening.

I could keep the current scheme and just order the writes carefully, record first and then index. That does not cover in-place rewrites, which destroy the old record before the index says anything. It also does not cover an import replacing the texts file while the index goes away. A journal covers all three the same way. It also lets me group syncs: with a clock set through `setSyncClock`, syncs happen every `kSyncPeriodMs`, and without a clock every change is synced at once. Checkpoints happen once `kCheckpointBytes` have gathered, after bulk changes, and at close.

When the journal refuses a change, memory has to go back to what the journal holds. That means keeping `m_committedHeader` and `m_committedTable`, and rolling back the table, header, counters and loaded item. `prepareBlankItem` is a subtle case. If its `indexChanged` is refused, the slot number must be returned so it is handed out again. A recount can change entries in the table alone, so `storeTableDifferences` compares against the committed copy rather than trusting the dirty list. A frozen index is still never written.

An item whose record cannot be read (its entry points outside the file, or the read fails) is loaded empty. It is reported once per position, and it must never be written, since a write would land where the bad entry points. Opening now takes both files exclusively and runs recovery before anything else. Recovery may install a pending import's texts file, so the locking loops at most twice. A settings temporary left by a kill is removed.

The callers need updating. `openFiles` loses `textsOnly`, and `openForReplacing` takes its place for imports. `deleteCollectionFiles` becomes `clearCollectionFiles`, and import finishes with `installImportedTexts`. `saveIndex` goes away. `writeItem`, `flushItem`, `closeCollection` and the index-change calls become `[[nodiscard]]`, so every caller probably needs a look.

Tests should use a failing file system to check several things:
- A kill between journal sync and checkpoint reopens with the change applied, and a kill before the sync reopens without it.
- A refused commit leaves the table, header and loaded item unchanged, and hands the slot number out again.
- An inner batch's `commit` gives true, and the outermost one commits all or nothing.
- An unreadable item is reported once and never written.
- An interrupted import install finishes on the next open.